A synchronous SET issued on a request whose variable list is also driving an asynchronous walk breaks the walk. Steps that complete while the SET waits see the list in its temporary SET state, and what they read is lost. The SET should leave a running walk's results intact.

Today SetSync snapshots VarList, lets PrepareSet rewrite it for the SET, and calls VtSNMPSession->set inside the same scope. The Restore guard puts the list back only when that scope ends, which is after set returns. While set waits for its reply, other asynchronous replies probably complete, including steps of a GetAsync walk on the same list. Those steps find the list holding the SET's values and flags and read or write into that state. Then Restore overwrites everything with the snapshot, so whatever the steps stored is wiped.

The fix is to build the pdu and target inside the guarded scope, let Restore run, and only then call set. PrepareSet has already copied what the SET needs into the pdu, so restoring first costs nothing. The -506 check stays inside the scope, and status mapping through RaiseMapped is unchanged. A test should start a slow walk, run SetSync mid-walk, and check that a step completes during the wait. It should also check that the walk's final rows match a clean walk and that exactly one SET reaches the device with the intended OID and value.